The tcpdump file reader has no test for capture files much larger than its read cache. Today's tests use small files, so nothing checks that a packet still reads back whole and correct once the reader has to move its cached window around, or once the index has to grow past what the file's first records suggested. We want a regression test that builds a multi-megabyte capture with changing record sizes and checks that every packet comes back intact. It should read the packets forward, backward and in random order. Large captures are the normal case, and a wrong packet from a stale cache would go unnoticed.

The reader tests so far, such as the opposite-order and extended-header case, run on captures that fit entirely in the reader's cache. Paging a window in and out, seeking backward and jumping around are never exercised. Neither is the case where an index sized from the first records is too small. I want one test that stresses all of these. It should fail if the reader hands back the wrong packet, a truncated one, or one with stale bytes.

I build the capture in memory with a little-endian tcpdump header and 6000 records. Records 0–1999 and 4000 onward are small (60 plus i mod 7 bytes), and the middle third is large (1000 plus i mod 500). Early records therefore understate the average size, and the varying lengths make records straddle any window boundary. Each packet identifies itself. It is filled with the byte UInt8(i) and has IPv4 ethertype 0x0800 at offset 12. It also carries i big-endian at offset 14, i*7 in its last byte, and a timestamp of 1000+i seconds and i microseconds. Making packets distinguishable matters, because identical contents would hide an off-by-one in the index. I assert the buffer is more than eight times 262144 bytes, which is probably several times the cache, so the test cannot quietly shrink below what it means to test.

The checks are: opening raises no alerts, the packet count is exactly 6000, and every packet has the right slice length and non-null data. The embedded number, the last byte and the timestamp's microsecond part must all match. I walk all packets forward, then backward, then take 3000 steps of a fixed linear congruential sequence. That keeps the random order reproducible while still forcing far jumps in both directions. The reader itself should need no change for this. If the test fails, the cache or index code is where to look.